Filling a volume to a chosen percentage misjudges how much space the generated files take on NTFS. The footprint estimate assumes only block-based allocation: each file's size is rounded up to whole blocks, plus a small directory entry, and each folder takes one block. On NTFS every file and folder also takes a file record and an index entry in its folder, and small files live inside their record without using any block. The fill therefore lands off target there. The estimate should follow how NTFS gives out space, and other file systems should keep today's numbers.

Right now `listFootprint` and `trimToBudget` take a bare `blockSize`. Each file costs `roundUp(size, block)` plus `entryBytes` of its name length, and each folder costs one block plus `entryBytes(8)`. That fits block file systems. On NTFS a new file first needs a record, 1024 bytes in the layout I am modelling. Its name also goes into the folder's index, and if the data fits in what the record leaves over, it takes no cluster at all. A list of many small files comes out far too large under the current estimate, and a few larger ones come out slightly off. So `buildToFill` creates the wrong number of files, and `trimToBudget` cuts toward a target it measures wrongly.

Passing a second loose integer to every caller would spread the same pair of numbers around the code. Instead I want a small `EntrySpace` holding `blockSize` and `recordBytes`, taken from `VolumeSpace` through `entrySpaceOf`. When `recordBytes` is zero, the old formula runs unchanged. The existing tests only need `{4096}` where they passed `4096`, and their expected values stay the same, which shows the non-NTFS path still gives the same numbers.

For the NTFS path I model the record the way ntfs-3g lays out a new file. About 264 bytes go to the header, standard information and data attribute header. The name attribute is 90 bytes plus two per UTF-16 unit, rounded to 8. Data stays resident while `roundUp(size, 8) + nameAttribute + 264 <= recordBytes`. That makes the boundary exact: 664 bytes fits with a one-letter name, and 624 with a 20-letter name. The next multiple of 8 above each spills to a cluster. For the index entry I use 16 bytes of header plus 66 + 2 per unit, rounded to 8, and I double it because index nodes split in half and run about half full. That doubling is an estimate, not exact accounting. A folder gets its own record plus an index share for a guessed 8-unit name, since folder names are not in the list.

Names are UTF-8, but NTFS stores UTF-16. So I count units by skipping continuation bytes and adding one more for lead bytes of 0xF0 and above, which are the characters beyond the basic plane. A `blockSize` of zero still falls back to 1, as before.

Callers change as well. `buildToFill` builds the unit once and passes it to both `listFootprint` and `trimToBudget`. Its first guess at the file count divides the budget by the mean file footprint, so it should add `recordBytes` to that mean. Otherwise on NTFS it starts well short and has to iterate more. `cutFilesMargin` and `meanFileFootprint` keep taking a plain block size for now. Whether the margin for fragmented files needs the NTFS view too still needs a look.

The new test should pin the residency thresholds relative to the zero-size footprint. With a one-letter name, 664 costs nothing extra and 672 costs one extra 4096-byte block. With a 20-letter name the pair is 624 and 632. It should also check that a single empty file costs more than a bare record, because of the index share, and that an empty list with one folder costs more than 1024.